In the Verdunstungsmodellklasse fault-message test table, the "fh 1.5 in December" entry has its expected message hanging awkwardly after the trailing arguments on one line. This doesn't match the layout of neighbouring entries and likely isn't what the project's formatter expects. It should be laid out consistently so the file stays formatter-clean. Test behaviour must not change.

The table in FailsWithTheMessageOfEachFault lists cases as a name, an input built with `with(base, ...)`, a count, `none`, 10, and the expected message. For the "fh 1.5 in December" case, the expected-message string starts on the same line as `none, 10,`, and its continuation is indented far to the right to line up with it. Other entries such as "fk 2.5" and "CS 1e9" put the message on its own line, indented at the element level. This is probably what the formatter produces once the first string piece no longer fits after the arguments.

I'll put `none, 10,` on its own line and begin the two adjacent string literals at the element indentation, keeping the text split in the same place. Joining the pieces into one literal or moving the split would exceed the line limit or mix content changes into a layout fix. The concatenated message, "...(month 12) must be above 0 and at most 1 (mm/hPa)", stays byte-for-byte the same. So the test keeps checking exactly the same thing, and nothing else has to change.